The save-and-load benchmarks compare a save and load against a memcpy of the same bytes plus a replay of the host calls the load makes. That reference also includes the cost of walking the recorded trace, which inflates it and flatters the ratio. The fresh-engine-record benchmark times only construction, not the host's fresh load or the release, while its reference leaves out the delete. The numbers should compare like with like. Each save-and-load case should also report how much of its time is spent inside host calls, so slowness can be placed on the right side.

Today ReportBeside times saveAndLoad, then builds its reference from TimeMemcpyOutAndBack and a timed loadCalls.Replay(). Replay does the recorded host calls, but it also walks the trace to dispatch them, and that walk is not part of what a real load must do. So the reference is larger than the floor it claims to be, and the memcpy_and_load_calls_us comparison against kTarget of 3 looks better than it is. The ObjectAdded benchmark has the same shape, so I want both to handle it the same way.

The trace can already walk its dispatch on its own through WalkDispatch. I will time that walk right before the replay, in the same iteration, and subtract it from the replay time before adding the result to the reference. I could instead rework Replay so it stops paying for the walk. But the walk is needed to find each call, and keeping the two passes separate and subtracting leaves the replay path untouched. An edge case is noise. For a short trace, walk and replay are both small, so one iteration's difference can be tiny or even below zero. Only the total over the run is reported, so I accept that rather than clamp each iteration.

For the host share I don't want to slow the timed loop. After the loop I run kProfiledRounds more save-and-load rounds under qxbench::HostShare, calling Start and Stop around each and clearing world.log after each as the loop does, and report Share() as a counter. That depends on the profiling support in the trace code, which counts ticks inside host calls with rdtsc where available and a steady clock otherwise. I still need to check that Start and Stop nest correctly with the recording depth. While I am here, SetBytesProcessed multiplies iterations() by bytes in whatever type that product comes out as. I will cast both to int64_t before multiplying so the type is explicit.

EngineFreshRecord claims to measure "a fresh engine record as every mission gets one", but it stops the clock right after make_unique. Every mission also gets the host's fresh load, which clears the record, and then the record is released. So the measured side will construct, call Load(true), and reset, and only then stop the clock. The reference likewise moves its stop after bytes.reset(), so both sides include the free. Load talks to the host, so the benchmark now needs a qxs::World installed for its duration. It must clear world.log each iteration so the log doesn't grow, and it must uninstall with Install(nullptr) at the end so later benchmarks don't inherit it. If a fresh load fails, SkipWithError reports it rather than letting a broken record pass as fast. The comment above the function should say what each side now covers.

The header comments at the top of the file and above EngineFreshRecord need to describe the subtraction of the walk, the host_share counter, and the new scope of the fresh-record comparison. The object-added benchmark gets the same subtraction and profile. I will also keep the per-iteration walk visible there as a dispatch counter.

For testing, each save-and-load case should still report bytes, load_calls and the reference counter, and host_share should be present and between 0 and 1. The fresh-record benchmark should run without a skip error, which shows that Load(true) succeeds against the installed world. It should also leave no world installed afterwards.